The windowed app today only ever shows the editing frame over a set of preferences. There is no account behind it. Someone launching it for the first time can't reach the welcome, sign-in, recovery or master-key screens. Nothing restores a stored session and key at start-up, and there is no way to sign out from the window. The window needs to start the real session, show the signed-out screens or the frame depending on authentication, and offer a confirmed sign-out. Sign-out empties the local data, deletes the stored key and drops the session, then returns to the welcome screen.

Right now AppInterface takes MainWindow, PreferenceStorage and Clock. It builds the ThemeService and PaneLayoutStore in its initialiser list, sets a RootFrame as the window's central widget, and layers a ToastHost and DialogHost above it. The destructor flushes pending saves, deletes dialogs before toasts, and removes the central widget only if it is still the frame. Nothing here knows about a signed-in user, so the frame is always what the user sees.

I'll keep the preference-only constructor for the frame alone, since existing callers and tests use it. I'll add a second constructor over shell::AppSession, which outlives the interface, so it is held as a plain pointer rather than owned. The shared widget construction moves into a private build() so both paths stay identical. An AppRouter wraps the frame and becomes the central widget. It takes the session pointer, which is null in the frame-only case, and the destructor's central-widget check must now compare against the router. Start-up order matters. The session starts following the signed-in user and loads the feature switches first. Then build runs, then the sign-out action is added. The auth start that restores the stored session and key comes last, so the router's rules see the loading state settle.

There is no settings screen yet, so sign-out goes into the first menu-bar menu, above its first action, with a separator. It has to tolerate an empty menu bar or a first action with no menu. The action and separator are parented to the menu but owned in spirit by the interface, so I track them with QPointer and delete them on teardown. That way a reload doesn't leave a stale entry, and it is harmless if Qt already deleted them. The action enables only while authenticated, following authChanged. signOut() is a coroutine and returns immediately when there's no session. A test against a live server should cover the first run through welcome and master-key, a restart landing in the frame, and sign-out returning to welcome with the database empty.